Rendering from the command line can only pin the clock to an hour and minute. There is no way to say where on Earth the scene is or on which date, so daylight cannot follow the real sun. I want a `--sun LAT,LON,UTC_OFFSET_HOURS` option, plus an optional `--at "YYYY-MM-DD HH:MM"` that gives the local date and time (defaulting to now). Renders should then be lit for that place and moment, and the console clock should agree. Malformed or out-of-range input must fail with a clear message, and `--at` without `--sun` must be rejected. This matters for reproducible, location-accurate output.

Today the only control over time in this part of the CLI is FixClock. It builds a LocalTime with the given hour and minute, zeroes the seconds and milliseconds, and hands it to the console through set_fixed_time. That is enough to freeze a clock face. It says nothing about latitude, longitude, time zone or calendar date, and sun position depends on all four. So the need is a new input path that carries a place and a full local date-time. It should produce a choice the render can use, while keeping the console clock in step with it.

The place comes in as three comma-separated decimals, so I need a decimal parser. strtod alone is too permissive: it accepts leading whitespace, exponents, "inf" and "nan", and hex forms. I plan to pre-filter the characters to digits, '.', '-' and '+'. I will cap the length at 32 characters, require strtod to consume the whole string, and require a finite result. The place parser splits on exactly two commas, rejecting both fewer and more. It then bounds latitude to -90..90, longitude to -180..180 and the UTC offset to -12..14. Fractional offsets such as 5.5 stay legal because the offset is a double. I would rather do this strictly here than accept something vague and clamp it later.

For the date-time I want exactly sixteen characters, "YYYY-MM-DD HH:MM", with the separators at fixed positions. The numeric pieces can reuse ParseInt and ParseClock, which this file already calls. ParseClock may accept looser clock forms, so I also require the colon to sit at offset 2 of the time part. That forces a two-digit hour. I limit the year to 1800..2200 and check the day against the month length with a Gregorian leap-year rule, so "2023-02-29" fails and "2024-02-29" passes. The day of week has to be filled in as well, since LocalTime carries it and other code may read it. A small table-based Gregorian formula with Sunday as 0 does that without depending on platform time functions.

The top-level entry resets the choice first. With no --sun it succeeds and does nothing, unless --at was given, which is an error: "--at needs --sun". If --sun is bad, the error lists the expected form and ranges. The time defaults to GetPlatform().Now(), so --sun alone means "here, now". A malformed --at reports the expected quoted form. On success I fix the console time to the same moment, fill in the place and time, and ask RendererForSun for the renderer. That way the clock shown and the light used cannot drift apart.

Other pieces still need checking or wiring. SunPlace, SunChoice and the declarations belong in the header. RendererForSun must exist and take a place and a LocalTime. The command that reads --sun and --at has to call this entry and pass the resulting renderer on to rendering. I should also confirm what ParseInt accepts for the year and month fields, such as signs. The checks on position and separators limit how much that matters.

Tests should cover the boundaries. Latitude 90 and -90 pass while 90.1 fails; offset 14 passes and 14.5 fails. Two or four fields are rejected, and so are "nan", "1e2" and empty fields. For dates: February 29 in leap and non-leap years, centuries such as 1900 and 2000, years 1799 and 2201, a single-digit hour, and a wrong length. Known day-of-week values should be checked too. Finally: --at without --sun gives its error, --sun alone uses the current time, and a valid pair sets the console's fixed time to the parsed value.